Kernels have no way to learn the host's transport (tempo, play state, position) for the block they are processing, so tempo-synced or position-aware effects cannot be written per channel. Kernels should be able to read the host transport when the plug-in asks for it.

Right now a kernel knows its owner through m_owner, its sample rate through GetSampleRate, and whether parameters changed, but nothing about the host's transport. The header comment also leaves unsaid how kernels map to channels, so I'll spell out that kernel i processes input i into output i, and that a kernel whose channel has no input reads silence. I'll add a const accessor, GetTransport, returning a reference to an OrkeTransport snapshot taken at the start of the block. I'll only forward-declare the struct here, so the header stays light, and define the accessor out of line, probably by reading the owner's copy.

Transport is opt-in through kOrkeWantsTransport. When the plug-in doesn't ask, or the host supplies nothing, no field may be valid, so the struct probably needs per-field validity flags. The owner class has to capture the transport once per render call before the kernels run. Tests should pin down three cases: without the flag no field is valid; with the flag and a host that reports a tempo, the kernel sees that value for the block; and a host that gives no transport leaves every field invalid.